When the display language is switched, Qt's own windows do not follow it. A message box still shows English "Yes" and "No" whether the language is Hebrew, German, French or Spanish. In Hebrew these boxes still read left to right, while our own windows read from the right. Qt's standard texts should appear in the chosen language wherever Qt's translations are installed, and the direction should match. Switching back to English should leave nothing of the previous language behind.

Today LoadLanguage reads the language from the database and sets DefaultLang, IsRTL and DisplayLocale, and our forms take their texts and direction from those values. Nothing in it touches what Qt draws for itself. Qt's standard-button labels therefore come from its built-in English, and the application-wide layout direction is never changed. So a QMessageBox in Hebrew says "&Yes" and lays out left to right. I plan to handle this inside the language loading, because every language switch already passes through there: load Qt's qtbase catalogue for the locale from the Qt translations path and install it, then set QGuiApplication's layout direction from rtl. I keep one translator and swap it only when the language actually changes, since installing one sends every widget a language-change event. English and C get no catalogue, and deleting the old translator removes it, so returning to English restores Qt's own English. Where the catalogue is missing, Qt's English text stays. There must be no work without an application instance, and the direction call needs a GUI application.

The test I want is data-driven over the five languages and then English again. For each row it sets the default language, calls LoadLanguage, builds a message box with Yes and No, and checks the button texts and the box's direction. The expected translations depend on Qt's catalogues being installed on the machine that runs the tests.